The command-line tool can run selection scripts and initialise the database, but it has no way to produce the printed selection sheet for a saved selection. Today that sheet only comes out of the interactive application, which makes batch or scripted output impossible. We want a `sheet` command that takes a selection number and an output PDF path, looks the selection up in the database and writes its sheet. When the number has not been saved, it should report the same message the application uses. Bad arguments or an unavailable database should fail with the tool's usual exit codes.

The CLI dispatcher in runFlowselCli knows only `run` and `init-db`. Any other command gets "unknown command" plus the usage text and kExitUnusable. initDb already resolves the database path from o.db, falling back to SelectionDatabase::defaultPath(), and it already uses kDatabaseMissing. That constant is currently declared just above initDb, part way down the anonymous namespace. Nothing else in this file reads a selection back out of the database or renders a sheet.

I'll add a `sheet` command that needs exactly two arguments: the selection number and the PDF path. Any other count is a usage error and returns kExitUnusable. Opening the database is something later commands will need too. So I'll pull it into a small helper, openDatabase, that resolves the path, switches on SelectionDatabase::Opened and reports the two failure cases. Missing gets kDatabaseMissing with the path appended. Failed gets the driver error. Because the helper uses kDatabaseMissing, I'll move that constant up beside the exit codes so it is declared before every user. initDb keeps its own open logic for now, because it behaves differently: it creates the database rather than expecting one to exist.

For the lookup, I'll reuse fetchPrintRow and writeSelectionSheetPdf from selection_sheet.h rather than building a query here. The GUI's print path probably goes through the same functions, so the CLI output should match what the application prints. That needs a QSqlQuery on database.connection(). A failed query becomes queryErrorText around statements::print(number).sql, so the message points at the SQL that failed. If the row count isn't exactly one, I report "系统还未保存该编号选型信息！" and return kExitLineFailed. That covers both zero rows and the odd case of duplicates. The date on the sheet comes from selectionSheetDate(QDate::currentDate()). An error while writing the PDF goes to err unchanged. Success prints "sheet written: <path>" and returns kExitOk. A per-selection failure gets kExitLineFailed, not kExitUnusable, because the tool itself worked and only that request failed. That mirrors how `run` separates the two.

Alongside this, Workspace gains createdWindow(int), which returns the n-th created window or nullptr, and makeCurrent(int) is rewritten on top of it. The bounds stay the same: below 1 or past m_created.size() gives nullptr, and makeCurrent(nullptr) should then give false. I still need to check that makeCurrent(SelectionWindow*) handles nullptr and closed windows as false, as the old code relied on. The usage text should also list `sheet`; I need to update kUsage.

Tests should cover each outcome. A wrong argument count returns 2. A missing database returns 2 with the missing-database message and the path. An unknown number returns 1 with the not-saved message. A saved number writes a non-empty PDF and prints the success line with exit 0. A Workspace test should pin createdWindow's bounds at 0, at size()+1, and at a valid index.